When a form is already on screen and a property change forces its window to be rebuilt (for example setting the border style to none), the new window comes back hidden. Any caption text set directly on the old window is also lost. The rebuilt window should stay visible and keep its current text.

RecreateWnd currently calls DestroyHandle and then Handle. DestroyHandle tears down the child windows, calls DestroyWnd and destroys the HWND, but it never reads the window's text back into FText. Any text written straight to the window, such as through SetWindowTextA, is therefore gone when Handle() builds the new one. Visibility is lost too. Child controls probably get WS_VISIBLE from their Visible property through the style. A top-level form, though, is shown by hand, so nothing shows the fresh window again.

My fix has two parts. In DestroyHandle I save Text() into FText before destroying the window, so every destroy path keeps the text, not only a recreate. In RecreateWnd I record up front whether the window is visible and lacks WS_CHILD. If so, I call ShowWindow with SW_SHOWNA after rebuilding, so it does not take activation. I leave children alone so their Visible style still decides. A test should cover:
- a shown form changes its border style;
- the window handle differs afterwards;
- the new window is visible with no WS_CAPTION;
- the directly set text survives;
- a child button is reparented with its caption intact.